The screen-grab tool and the translated-layouts UI test each build the same three-row scaling-variant setup by hand: "@2x" at 1.0, "" at 0.5 and "@sd" at 0.25, with identical layout forced. The two copies can drift apart, so the screenshots and the layout test could end up showing different dialogs. Both should get this sample setup from one shared place, so they always show the same dialog.

In showScalingVariants, the screen-grab code takes a reference to settings->autoSDSettings() and clears it. It then appends three AutoSDSettings entries with the fixed extensions and scales and calls setForceIdenticalLayout(true). After that it waits for the ScalingVariantsDialog and clicks mScalingVariants. Once the dialog is done, it reuses the same variants reference to reset the list to a single default variant and turns forced identical layout off, so the publish writes one sheet. The translated-layouts test builds the same three rows the same way. I'll move that setup into a test helper in common/ScalingVariantsSample.h, testutils::setThreeScalingVariants, which takes a Settings reference. Both callers then shrink to one call.

In the grab code, the variants reference is now only needed for the reset afterwards, so I'll declare it there, just before the clear. The reset to one variant stays in this file because it is specific to the publish step, not part of the sample. The layout test no longer needs the AutoSDSettings headers; the helper's header will probably have to bring in whatever it uses. A test should still see three rows, each with its identical-layout row visible, in the dialog.